The send-list code lives in a namespace called `send`, which probably clashes with the system socket function of the same name. That can break the build or confuse readers once socket headers are included. The send-list types and helpers need an unambiguous namespace name, with no change in behaviour.

Today every send-list type and helper is qualified as `send::`. That covers `ListItem`, `Checksum`, `LineEnd`, `checksumTable`, `readList`, `writeList` and `checkHex`. Headers like the `SendListDialog` one mention it in many signatures. A global namespace named `send` probably collides with the C `send()` call that socket headers declare at global scope. C++ does not allow a namespace and a function with the same name in the same scope, so any file that pulls in both fails. Even without a compile error, the name reads like a verb. A namespace alias or a local `using` would not help, because the clash is with the namespace's own name. So I am renaming it to `sending` everywhere.

The namespace declaration itself needs a look, and so do all of its users: the dialog header and source, `SendListPanel`, the main window's `setSendChecksum`, `setSendLineEnd` and `sendList_`, and both test files with their `using` lines. The rename is purely in C++. The settings test still expects the same INI keys, such as `1\checksum=crc16modbus`, so saved lists keep loading. The existing tests passing with no change but the rename is the check that behaviour has not moved.